When `vyx apply` is given several photos, a photo's result can depend on the photos processed before it. Effects clamp some words to the image's size and keep the clamped value. So after a small photo, a larger one in the same run is rendered with the smaller limits. Running a photo alone gives different bytes than running it in a batch, even with one job. Each photo should come out exactly as if it were the only one. I would also like `--timings` to report, even under `-q`, where the time went: decoding, script, encoding.

Today the worker side of apply hands out photos through a shared atomic counter. Each worker process loops, taking the next index until none are left. So one process loads the script once and runs it on many photos in turn. The library keeps its state between runs. When an effect clamps a word such as a brush size or a position to the current image and stores the clamped value, the next photo starts from that stored value instead of the script's own. With `-j 1` there is only one such loop, so every photo after the first is exposed.

The cause is state that outlives one photo, not the order of the inputs. I see two nearby fixes. One is to reload the script in the worker before every photo. The other is to make the library stop writing clamped values back. Reloading per photo means I have to trust that a load resets everything an effect can touch, and it repeats the file read. Changing the library's clamping is a wider change that also affects other clients. Instead I give each photo its own forked process taken from the caller, which already holds the loaded script. Every photo then starts from the same untouched state by construction. The message no longer needs an index, because each pipe belongs to exactly one worker and item. The `seconds` array can ride along in the same message, which still fits in PIPE_BUF. A worker that exits without writing anything is reported as ending with its status "and no result".

The timing need fits the same path. `ApplyToPhoto` can lap a steady clock after decode, script and encode. Run adds the per-stage seconds over all workers and measures wall time. `--timings` then prints a summary on stderr even when `-q` silences progress.

The test for isolation is built to fail under the old scheme. I compile a 64×48 script whose brush-curves words are set far beyond a small image (w3 = 4711, w13 = 200, w14 = 120). I write a 40×30 grey BMP named so it sorts before chelsea.jpg. I run apply with `-j 1` on both photos, and separately on chelsea alone. Then I compare the written PNGs byte for byte. Using `-j 1` matters, because it is the case where one process would otherwise see both photos.

ApplyToOneFile currently asserts that stderr is empty under `-q`. With `--timings` added, it should instead expect stderr to begin with "vyx apply: 1 photos in " and to mention "decoding". The output bytes must still match the in-process render. That shows timing changes nothing in the result.

In the animate test, the expected frames are currently rendered by a fresh load per frame. I want the reference to follow how an animation client works: one load, then word 3 of record 2 set to each value before each run. So I turn RenderHere into AnimateHere over a list of values and keep RenderHere as its one-frame case. Whether this exact sequence matters for the cords script is probably small, since it renders at its own size. But it makes the reference honest about carried state. The rest of the file is only reflowed to the formatter's line width.